A PNG can only be saved by giving a file name, so a caller who wants the encoded image in memory, or in some stream it already has open, has to write a temporary file and read it back. The image should also be able to go straight into any stream, written at the stream's current position after whatever it already holds. The bytes should be exactly those a file save produces, with the same log. Refusals should read sensibly when there is no file name to quote. Saving to a file must behave as it does now.

Today SaveToFile does everything in one body. It clears Log, maps PixelFormat to a colour type (3, 2 or 6) and sets BytesPerPixel, refusing other formats and empty images with messages that quote fileName. It builds the 13-byte IHDR, creates the file empty with fmCreate (swallowing EFCreateError), and opens it with fmOpenWrite into the member TargetFile, which a small guard resets on exit. It then writes the signature, IHDR, a 768-byte PLTE for palette images, the Paeth-filtered rows deflated into one IDAT, and IEND, and closes the file explicitly because some systems only report the last write failure on close. Every write goes through TargetFile, so the encoder is welded to a file and the file name.

The encoder itself only needs something with WriteBuffer, so the natural cut is into three parts. The first checks and picks the colour type, and must run before any file is created, so that a refused save leaves nothing behind that looks like a PNG. The second writes the whole PNG to any TStream. The third filters and compresses the rows into IDAT. SaveToFile keeps its order: validate, create empty, open, write, Close. The stream entry point validates and writes. The messages take a target string instead of the file name: the quoted name for files, "the image" for streams, so "Cannot save the image as PNG: ..." still reads well.

I considered making SaveToFile encode into a memory stream and copy that into the file, which would leave only one writing path. It would hold the whole compressed image twice, though, and the filtered buffer is already a large block, so I'd rather write straight to the file stream. Having SaveToFile simply call the stream entry point doesn't work either, because the validation has to come before the file is created. So the stream entry point stays a thin wrapper, and the file path calls the same pieces in its own order.

The file becomes a local TFileStream instead of the TargetFile member, so the guard goes away and one save no longer leaves state on the object that another save could see. bytesPerPixel_ is still a member that the validation step sets and the row filtering reads, so I am not claiming anything more about concurrent saves on one object. While splitting the rows out, I release the filtered work block before writing IDAT rather than after, which should lower the peak memory during the write. The "packed N" log entry and the 2 GiB check stay where they are, before anything from IDAT onward is written.

Around this, the magic numbers give way to names. The colour type becomes TColourType, also used by the reader's DepthAllowed, and the filter byte 4 becomes TFilterType::Paeth. WriteChunk now takes the processor features that the constructor records, so every chunk write passes features_. The members move to trailing-underscore names, with Log reached through an accessor, and the tests that read png.Log need to follow that.

The test should write two bytes into a TMemoryStream first, then save the PNG into it. It should check that everything after those bytes equals the file's bytes exactly, and that the log is just "packed 16448" for the worked example. That pins down both that the stream is written at its current position and that the two paths give identical output. A refusal check through the stream path, with the "the image" wording, would also be worth adding.